When vertical grid lines are enabled, the register printout draws every column rule as a stack of short pieces, one per row, each drawn along with that row. On paper and in the print data, a rule that should be one straight line down the table becomes dozens of separate segments per page. I'd like each column rule to be one continuous line covering the rows printed on that page, from the top of the first row to the bottom of the last. Horizontal lines under each row and the text and backgrounds should look exactly as before.

Right now dessineLigne builds a QList<QLine> for each row. When routines::gLignesVerti is set, it adds one vertical segment at the left margin and one at the right edge of every cell, running from (line - 1) * th + 2 to line * th + 2. When gLignesHori is set, it adds the bottom line. It then draws them all in grey after the background and the texts. So a page of rows turns each column rule into as many segments as there are rows. That is wasteful in the print output, and the joins between segments can probably show.

A single row can't draw a continuous rule, because dessineLigne only knows its own row. The cleanest split is to let dessineLigne keep the per-row work: the fill, the texts, and the horizontal line when gLignesHori is set. The vertical rules move to a separate function, separeColonnes, that draws one line per column boundary between a given top and bottom. It walks the same widths from RegisterPrint::MargeGauche, so the x positions match the cells. Drawing the rules after all rows of the page is fine. The row background is filled first and the texts sit inside their cells, so nothing drawn later per row covers them.

PrintOperations has to track the span of rows actually drawn on the current page. I'll keep top at -1 until the first row that passes dansLaPlage, then set it to that row's (line - 1) * th + 2, and move bottom to line * th + 2 for each drawn row. A small lambda, separePage, emits the rules when top is set and gLignesVerti is on, then resets top. It has to run just before the page break, before page is incremented and the new page is started, so the rules land on the page their rows are on. It must run once more after the loop for the last page. Pages outside the requested range draw no rows, so top stays -1 and they get no rules. A range that yields no rows at all also draws nothing. The header lines drawn by PrintEntetePage and PrintEnteteTableau are not part of the span, since top is only set by register rows.

I considered simply gathering every page's segments into one DrawLines call. That cuts the number of calls but still leaves the rules fragmented, which is the actual complaint. Computing the span and drawing true full-height lines is hardly more code. Keeping gLignesHori in dessineLigne means the horizontal lines still follow the rows one by one, as now. Only the vertical ones become per-page.

A test, probably using a recording PrinterGraphics if the project has one, should check a few things. With gLignesVerti on, each printed page should get exactly widths.size() + 1 vertical lines. They should run from the top of that page's first drawn row to the bottom of its last one. Pages outside FirstPage..LastPage should get none. With only gLignesHori on, each row should still get one horizontal line and no vertical ones. A listing that spans a page break should show the rules restarting on the new page rather than bridging the break.